Across the USB device manager and a few neighbouring modules, nearly every entry point opens with the same four-line block: test a pointer, log an error, return a failure value. The copies are starting to drift. They make short functions hard to read, and each new entry point invites another slightly different copy. I want each of these null checks to be one uniform statement. The logged text and the value returned on failure must stay exactly as they are, so log searches and callers see no difference. Behaviour when the pointer is valid must not change.

In this file every public method of UsbDevManage that takes a UsbDev* or AudioDev* starts by checking the pointer by hand. These are getParamInfo, setParamInfo, getAllPropertyInfo, getPrivateParamInfo, getPrivateParamByRoll, getWhiteBalanceParamInfo, setPrivateParamInfo, getAudioCap and setAudioParamInfo. If the pointer is null, each one calls KLOG_ERROR with a message naming the function, sometimes adding the command, type or value, and then returns false. The same block appears in the login, stream, snapshot and record code, in the preview container, in the record controller and in the audio library's play-handle creation. Only the tested pointer, the message and the return value differ between copies.

The cause is just that there has never been a shared idiom for this. I plan to use one guard macro from keelson's Guard.h, which takes the pointer, the value to return and a printf-style format with its arguments. Each check becomes a single line that reads as a precondition, and the function body starts right after it. I prefer a macro over a helper function here because a helper cannot return from its caller. A helper that returned bool would still leave an if and a return at every call site, so the boilerplate would only shrink a little.

The guard's contract has to cover every existing use. The format arguments must be variadic, and the call with no extra arguments (getAllPropertyInfo's message) must compile. The return value can be false, -1, or an expression such as fail(MURMEL_ERR_NO_DEVICE). That last case needs the return expression to be evaluated only when the pointer is null, so a side-effecting failure path never runs on success. The snapshot code guards a std::unique_ptr buffer, and the record controller guards a handle member, so the test should probably be a plain boolean negation rather than a comparison with nullptr. The macro also has to behave as one statement, so it stays correct inside an unbraced if or else.

I keep every message text exactly as it is, including the call-site arguments such as static_cast<int>(command). getAllPropertyInfo's message names getPrivateParamByRoll rather than itself. Keeping that unchanged stops this cleanup from quietly changing log output, but the text is misleading and deserves its own correction later. Ordering must not change either. In snapPic and startRecord the folder conversion already runs before the null check, and the guard stays in that same position. The separate record-null checks in setParamInfo and setAudioParamInfo use a bare return with no log. They are not the same pattern, so I leave them alone.

Each touched file needs the Guard.h include added next to Log.h. The other modules move to the same form at the same time, so the codebase ends up with a single idiom rather than two. I should still search for remaining hand-written copies of the pattern.

Tests should pin down behaviour at the edges. Calling each UsbDevManage entry point with a null device should return false, or -1 for the stream starters, and log the exact original text with its formatted arguments. A non-null device should reach the same code as before. For the play handle, a missing device name should return whatever fail(MURMEL_ERR_NO_DEVICE) yields and log the device name, and fail must not run when a speaker is found. A small compile-only test of the guard inside an unbraced if/else would catch statement-wrapping mistakes.